In the journey test, the steps that check the window right after it opens (the first start and the second start) only look at console lines written after the step begins. Messages the window prints while starting up are never examined. Those steps should also answer for the startup console output. Separately, a step that takes two screenshots with the same suffix overwrites the first picture, and that picture should be kept.

Right now Step's constructor sets console_start_ to the console's current line count, so the step only owns lines that appear after it is constructed. For the first-start and second-start steps this skips everything logged while the window started, which is exactly what those steps should vouch for. I'm adding a defaulted trailing bool, from_start, so that console_start_ becomes 0. Existing callers keep their behaviour, and only install_reference and second_start pass true. I prefer this to a separate setter because console_start_ is set once in the initialiser list, and the choice belongs at construction. One thing to check is whether console_lines on an empty log returns a single empty entry, and whether the console check tolerates that at index 0.

screenshot builds its name from id_ and the suffix and saves it unconditionally, so a repeat call overwrites the earlier file. I'll append _2, _3 and so on until the name is not in pictures_. Because pictures_ only grows on a successful save, a failed save can leave a name free to reuse. A test should show that two same-suffix shots give two distinct files, and that a from_start step sees the startup lines.